The series code in CDayData reads and writes the wire format by hand. It pulls integers out of CBuffer field by field, catches a thrown int -1 on a short body, and duplicates the summary, security code and bar-list layouts that the test server also writes by hand. When a reply is malformed it is dropped without leaving any trace. I want the series replies and requests to go through shared message definitions. Both sides would then agree on one layout, and a dropped reply would leave a log line giving the reason.

Today CDayData builds its requests itself. WriteCode appends the market and code, and WriteSummary appends count, first key, last key and a check byte, with zeros when no bars are held. The reply handlers read their fields straight from the body. BarMerge has ReadQuote, ReadTotal and ReadOptionalBars helpers. ReadBars throws -1 when more bars are announced than the body carries, and DecodeAndMerge catches that and returns false. The test server mirrors all of this with its own ReadShortSummary and WriteOptionalBars, so a change to the format has to be made in two places and can drift. The failure path also tells nobody why a reply was dropped.

My plan is to let the header speak in wire structs. IsOwnSecurity takes a wire::SecurityRef instead of peeking into the body. SecurityOnWire and HeldOnWire return values in place of WriteCode and WriteSummary. BarMerge fills itself from decoded pieces through SetQuote, SetTotal and SetOptionalBars. Decoding goes through a small template that catches CParseError and logs the message. I considered keeping DecodeAndMerge with a decode callback, but each handler now decodes a typed reply before it touches the series, so the callback no longer earns its place. A separate Merge helper covers the apply-then-finish step. Only forward declarations of the wire structs go in this header, so it stays light. OnWindowReply gains a command parameter defaulting to 10401, because the window reply body probably differs by command. That needs checking against the callers, and CChunkedDownload moves to storing already-decoded chunks.

The edge cases are the empty series and the optional bars. The summary for an empty series must still encode as all zeros. Optional bars that are absent must leave reset, cut and bars untouched. Tests should check that short or over-announced bodies leave the series unchanged and produce a log line. They should also check that a reply for another security is ignored, and that server and client round-trip the same bytes for each body.